Today the bench can only send one synchronous call at a time and must wait for each RETURN before sending the next. Soak runs full of notifications therefore stall on round trips. The bench should be able to send notifications ahead, and the bridge should serve them in order and answer each one. This needs a protocol version bump.

In this header a message is one of HELLO, CREATE, CALL, DESTROY, RETURN, FAULT and the rest. POST already carries CALL's fields through the zb_call member of the union. The encoder has one function per kind, plus zb_encode, which dispatches on m->kind and returns -1 for a kind it does not know. The new kind, a notification the bench sends ahead, carries exactly the same fields as CALL. So I reuse zb_call in the union rather than adding a struct, and I update the comments so QUEUE is listed alongside CALL and POST. I also declare an encoder for it next to zb_encode_post, so the bench can write it directly or through zb_encode.

Elsewhere the kind gets its number and the version goes up. The decoder handles it the same way as POST. The bridge keeps copies of any QUEUE frames that arrive while one of its own calls waits for a RETURN. It serves those later, in the order they were sent, once nothing else is in progress. A test should check two things. First, a QUEUE round-trips through encode and decode with the same fields as a CALL. Second, a QUEUE that arrives mid-call is answered only after that call's RETURN, and still in send order.